Loading a data file through the Select File dialog writes into many of the main window's fields at once. Today that load cannot be taken back as a whole: Edit > Undo has no single step for it, so a user who opens the wrong file cannot return to the values they had before. A load from this dialog should count as one undoable step. The dialog's handler and widget names are also unclear and should say what they do.

The dialog talks to the main window only through the DataFileFields interface. That interface can set fields, set the caption and remember a file for File > Recent, but it has nothing for undo grouping. When the loader fills fields from a file, every write happens separately. The main window is about to get record_change, which runs a change as one step that Edit > Undo reverts, so the dialog needs a way to ask for that without depending on Form1. I plan to add a virtual as_one_step to DataFileFields that takes a description and a std::function. Its default just runs the change, so other implementers and test fakes keep working unchanged, and Form1 can override it to call record_change. Adding <functional> to the header covers the parameter type. A signal or a direct dependency on Form1 would tie the dialog to the main window, and the interface exists to avoid that. Where the load path should call as_one_step probably still needs a look in the loader.

While I'm in this header I'll rename the handlers and members to say what they are: ok_clicked, cancel_clicked, file_selected, file_double_clicked, and m_drives, m_folders, m_files, m_file_name, m_ok and m_cancel. The Qt object names (Drive1, do_it, Text1 and the rest) stay as they are so lookups by name still work. Exist becomes exists(path), and its callers need updating. A test should load a file through the dialog, undo once and check that every field returns to its earlier value.